Today `tarvex-cli report --header` accepts any path as the header file. If that path is a named pipe, a device such as /dev/zero, or a very large file, the command can hang forever or read without end, and this happens before any report is written. A header is only a few lines long. Such paths should be refused at once with exit status 2, one line on stderr naming the path and the reason ("not a regular file" or "larger than 64 KiB: not a report header"), and no PDF written.

Right now the report command opens the header file and reads it without checking what kind of file it is. With a FIFO, the open itself blocks until some writer shows up. With /dev/zero, the read never reaches the end. A large file gets pulled in whole, even though a header is a handful of lines. The `info` command has the same open-and-wait problem. For that case a shared helper in the line-reading code, `OpenRegularFile`, looks at `QFileInfo` before opening and returns "not a regular file" for anything that exists but is not a plain file. That check has to come before the open, because opening a pipe already waits. I want the header path to go through the same check rather than a hand-rolled test of its own, so both commands use the same words. The size limit is specific to headers, so I will check the size after that and refuse anything over 64 KiB. Both checks must run before any analysis or PDF output starts.

The error text should follow the CLI's existing pattern, "tarvex-cli report: <path>: <reason>", on a single line, with exit code 2, which matches the other usage and file errors in this test file. A missing header file should still produce its normal open error.

The test needs three cases: a fifo created with `mkfifo` in the output folder, /dev/zero, and a 70 KiB file. Each one runs the real binary through `QProcess` with a 10-second wait and kills the process if it hasn't finished, so a regression shows up as a failure instead of a hung test run. For each case it checks the exit code, that stderr matches exactly, and that the PDF does not exist. That last check confirms the refusal happens before anything is written.